When the project is built with ThreadSanitizer or MemorySanitizer, the loops built in an AVX2 and a default version can crash or misbehave at startup. The loader picks the version before the sanitizer runtime is ready. Sanitizer builds should start and run normally and give the same results.

Today K740_WIDE_VECTOR_CLONES expands to gnu::target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined. The version is chosen by a resolver that runs during dynamic loading, probably as an ifunc. Under TSan or MSan that resolver is itself instrumented, and it runs before the sanitizer runtime is initialised. I want sanitizer builds to fall back to the plain, single-version definition. Both versions do the same IEEE operations, so results do not change, only vector width. Building the resolver without instrumentation could be another route, but it depends on the compiler and is fragile.

For detection, GCC defines __SANITIZE_THREAD__, and Clang reports through __has_feature(thread_sanitizer) and __has_feature(memory_sanitizer). The nested #if keeps __has_feature out of compilers that lack it. ASan is left as it is. It does not seem affected the same way, but that is still worth a look. A sanitizer CI job that runs these loops should pin this down.